The hostile device-info test waits a fixed, scaled 2.5 seconds and then assumes every non-refused device has failed its first connection attempt. That makes it flaky on slow machines and needlessly slow on fast ones. The test should wait only as long as it takes for every non-refused device to report a connection problem. A generous bound should still fail the test if that never happens.

Right now the test sleeps for scaled(2500ms) after registering the hostile cases, with a comment saying this gets past the first connection attempt of every device, the 102nd pass. Each later check in the loop reads a device's state and expects that attempt to be over. A fixed sleep is a guess. On a loaded machine the attempts may not have failed yet, and on a fast one the time is wasted. Instead I poll the actual condition with waitFor under a 5000ms limit. For every case that was not refused, the device from getModbusDeviceByName(deviceNameOf(c.info)) must exist and have a non-empty connectionProblem(). Refused cases are skipped because no device is made for them. I wrap the wait in EXPECT_TRUE so a timeout shows up as its own failure as well as in the results further down.

The timing helpers now live under host_rig in the velk::host_rig::timing namespace, with waitFor among them. So I change the include from reliability/rig_timing.h to host_rig/rig_timing.h and add a using-directive for that namespace. Other reliability tests and the fault fixture need the same include and namespace switch.